Several tests start helper Python scripts by running whatever `python3` happens to be on PATH. Machines without that name, or with a different interpreter than the one the build was configured with, fail or behave inconsistently. The tests should use the Python interpreter the build chose, wherever they run.

Right now this fixture copies the game binary. When a mode is given, it builds a hostile pak by shelling out to `python3` with `COBBLE_HOSTILE_PAK_SCRIPT`, the built pak, the target pak path and the mode. It then asserts that the exit status is zero. That bare `python3` depends on PATH. The inspect helper, the pakedit call, the template reader and the zip fixture writers all do the same thing. I want one interpreter path, `COBBLE_PYTHON`, handed in at compile time like `COBBLE_SOURCE_DIR`. I'd rather not add a PATH lookup or a fallback chain inside each test.

I'll put the macro in single quotes, the same way the script paths are already quoted, so an interpreter path with spaces still works. It is a string literal, so it joins the neighbouring literals before `pak.string()` is concatenated. The build still needs to define `COBBLE_PYTHON`, probably from the configured Python lookup, and I need to check that. Each of these tests should keep passing on a machine that has no `python3` on PATH.